The config tests carry their own temp-directory and log-capture helpers, and the config loader keeps its file-reading routine private. Other loaders and their tests, such as the upcoming lists handling, need the same pieces, so one shared copy of each is wanted. Reading a configured path should also not hang when that path is a FIFO or similar.

Today the config test file defines two helpers inline. `TempDir` creates a directory with `mkdtemp` using a "kelpdm-config-XXXXXX" pattern. Its destructor restores owner permissions before `remove_all`, and it offers a `write` helper. `LogCapture` initialises the logger at debug level and collects emitted lines under a mutex, then clears the output on destruction. On the source side, `read_file` sits in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retries on `EINTR` and throws `last_os_error` on failure. Copying either piece into a second loader or test would leave duplicates to drift apart. So I'm moving the test helpers into a shared support header under `test_support`, and the config tests pull them in with using-declarations. `read_file` moves into the `config` namespace so other code can call it. That probably needs a declaration in the config header and a look at the test build's include paths.

While moving `read_file` I'm adding `O_NONBLOCK`. For regular files this changes nothing, but opening a FIFO no longer waits for a writer. `Config::load_from` now calls `config::read_file`. Tests should confirm the config cases still pass with the shared helpers, and that a missing or unreadable file still throws.